The way the command-line tool reports failures is tied to the LZH commands. The stderr line "pagora-cli: lzh COMMAND: MESSAGE" and the failing exit status come from helpers that only the LZH code can use, and they always print "lzh". Other archive families in the CLI need the same message shape and the same exit status. That should not mean copying these helpers. I want one shared way to report a failure that names the archive family and the command. The LZH commands should keep printing exactly what they print today and exit with the same status.

Today the LZH helper header declares `say` and `fail`, along with a `kFailed` constant of 1. `say` flushes standard output, then writes "pagora-cli: lzh %s: %s" to standard error, with control characters in the message escaped. `fail` calls `say` and returns `kFailed`. Every LZH command uses them on its error paths: list, test, print, extract and add. That covers a missing archive, an archive that will not open, a file that is not an archive, a broken header, cancellation, and a pattern no member matches. The `t`, `p` and `x` commands also return `kFailed` directly when members failed or patterns went unmatched, and `p` returns it when the output pipe went away.

The problem is the literal "lzh" baked into the format string. A second archive family cannot reuse these helpers without printing the wrong prefix. Copying them per family would let the formatting, flushing and escaping drift apart. So the reporting moves to a shared header that the LZH helper header includes. The family becomes an explicit first argument. The exit constant moves with it under a name, `kExitFailed`, that says it is an exit status rather than a count.

I could keep thin LZH wrappers that forward "lzh" and leave the call sites alone. I prefer passing "lzh" at every call. That keeps the prefix visible where the message is written, and it avoids two layers with near-identical names. The cost is touching every call site in the list/test/print file, the extract file and the add file. `allPatternsMatch` only takes a command, so it will pass "lzh" itself; it is LZH-specific anyway. In `addToArchive` the catch block currently passes `e.what()`. I'll hand the exception itself to `fail`, so the shared code can decide how an exception becomes a message. The shared side needs an overload for that, which I still have to write and check.

The edge cases are about keeping behaviour identical. The shared `say` has to flush stdout before writing to stderr. Otherwise the summary line from `l` could interleave wrongly with the error that follows it. It must also keep escaping control characters, because member names from the archive reach these messages. The shared constant has to keep the value 1, since scripts check the exit status. The `p` path that ends quietly on a closed pipe must still return the failing status without printing anything. Only `kFailed` becomes `kExitFailed` there.

Once the old declarations and definitions are deleted from the LZH helper files, any other caller of `say`, `fail` or `kFailed` will stop compiling. I need to search the project for remaining uses, for example in the argument-parsing or dispatch code, and convert them too. Whatever the new family uses should go through the same shared functions.

Tests should pin the exact stderr text for a few paths. Listing a missing archive should give "pagora-cli: lzh l: Cannot open NAME: reason". Testing a non-archive file is another case, and so is a pattern that matches no member. Each should exit with status 1. A test should also check that stdout content comes before the stderr line when both go to one stream, and that a control character in a member name arrives escaped. For `a`, a compression failure that throws should still produce one "pagora-cli: lzh a: ..." line carrying the exception's text.